In the systems window, the commands (CONTROLLO, VERIFICA, STORICO, SALVA) read the grid text back into the current system, and that can differ from what is actually shown. They also run on an empty grid. SALVA describes a developed system by how the controls stand now, not by how it was developed. Every command should act on exactly the system the grid shows and refuse politely when the grid is empty.

Today CONTROLLO, VERIFICA and STORICO each set `SistemaCorrente.dimensione` to 6 and call `CopiaGrigliaNelSistema`. That rebuilds the columns by parsing the grid cells, using whatever column count the shared state already holds, so a stale count or an empty grid goes straight to the next window. `SalvaInLibreria` and `SalvaSuFile` take a count `n` and probably build their comments from the live controls, so changing the combo or the count box after developing changes what gets saved.

I will keep a copy of the shown system, `mostrato_`, set wherever the grid is filled: a development, a load through `MostraSistema`, and the verification window. `SistemaDellaGriglia` replaces the copy step. It makes that system current, or shows a message and returns false when it has no columns. For a developed system I also store the guarantee, combo text, option and typed count at development time, so `CommentiDaSalvare` can describe it; a loaded system keeps its own comment lines. The save functions then drop their parameter. Tests should cover an empty grid refusing every command, a development later followed by control changes still saving its original description, and a loaded system keeping its columns and comments.